When I press on a shape in a very large texture, the window freezes for a noticeable moment with no sign that anything is happening. Finding the shape should be faster. Any wait that remains should show a busy cursor, so the app doesn't look hung.

In FrmMain, the ShapePressed handler builds ShapeTexels from surface_ and textureAlpha_. It calls targa::ShapeAt on the GUI thread and then hands the result to Run as TakeShape. On a huge texture that search takes a moment, and the user gets no feedback during it. The cheapest fix here is to set QApplication::setOverrideCursor(Qt::BusyCursor) just before the ShapeAt call and restore it right after, before Run. I'm keeping the override strictly around the search, so the cursor never stays stuck if TakeShape shows a dialog. Nothing between set and restore should throw, but I should check that ShapeAt can't, or the override would leak.

Alongside this, I'm speeding up the shape scan itself. ShapeTexels::Row returns the alpha band directly instead of copying it. FindShapes skips runs eight bytes at a time, and runLimit drops to 1<<20. A shapes benchmark over the bench inputs should pin the timing. Tests should also confirm that the row boxes stay unchanged for both alpha and colour-key surfaces, including row widths that aren't multiples of eight.